When a command runs without its busy dialog and the calculator goes quiet, the app simply waits. There is no sign of why and no way out, and the user has to sit until the pulse time limit raises a serious error. A long wait should put up the busy dialog with its Cancel button. That notice should go away once the calculator answers again, once the script's own busy dialog takes over, or once the link fails.

Today Pulse adds BusyDialogGrace to the base time whenever the status busy dialog is visible. PollDue sends 'M' as polls fall due, checks for cancel, and raises SeriousError once the time waited past base exceeds LinkTiming.PulseTimeLimit. If no dialog is up, CheckCancel has nothing the user can press. I want PollDue to call NoteSlowWait(base) before CheckCancel, so that a long wait raises the dialog with its Cancel. The USB read loop gets the same call.

A dialog raised this way must not count as a real busy dialog. Pulse should grant the grace only when the dialog is visible and SlowWaitNoticeShowing() is false. Otherwise noting a slow wait would lengthen the very limit it is warning about. StatusOrPromptVisible gets the same exclusion. Execute with showBusy calls EndSlowWaitNotice before ShowBusy, so the script's dialog replaces the notice rather than sitting on top of it. ReadComm on the UI thread and SeriousError also end the notice. A test should check that cancelling a silent wait aborts it, and that the grace is not granted while only the notice is up.